The strip-sum and drawing code hard-codes long double for its extended-precision steps. That type's width depends on the compiler: some builds get 80-bit intermediates, others get plain double. Exact, Difference and the strip totals should use one project-wide extended precision, so results match across builds.

Right now the TStripSums constructor accumulates its strips with L aliased to long double. Exact and Difference widen one operand to long double, subtract, and round back to double through Held. Under a compiler where long double equals double, that widening does nothing, so these figures quietly change between builds. The checked helpers (Round, Trunc, Divide) are being made templates over the extended type, and the drawing and image code is moving to the same alias. Keeping long double here would leave this file out of step with that.

Swapping the alias is the least intrusive fix, since the arithmetic stays the same. It also avoids a compensated-summation rewrite the code doesn't otherwise suggest. I still need to check a few things: that Held accepts the extended type, and that mixed extended-with-double subtraction and addition resolve correctly if the alias is a class type. A test should pin Exact, Difference and leftSum_ for several strip counts to values that match across builds.